After a move, the screen reader announces the handler's result with "Ходит …" or "Твой ход" already inside it, and only then adds what the referee did. The turn is therefore told before the referee's verdict, and it is judged from the table as it was before the referee acted. The announcement should give the full outcome first and end with whose turn it is, as the settled table shows it.

Right now `run` builds `m_outcome` with `outcomeOf` as soon as the handler returns and saves the table in `m_beforeReferee`. When `tick` sees that the referee is done, it announces `m_outcome` followed by `refereeOutcome(m_beforeReferee)`. The turn phrase is fixed in the Throw burn, Stand and ComputerThrow strings before the referee has set any dice aside. Because that text is frozen at that point, nothing decided later can change or reorder it.

My plan is to put off all wording until the referee has finished. `run` will store the move, the die, the table before the handler and the table just after it, but only for moves other than Write, as it does now. A single `tellOutcome` called from `tick` will build the text. The handler part becomes a free function in an anonymous namespace that takes both tables and no longer mentions the turn. That means `Move` must become public, and `outcomeOf` and `refereeOutcome` go away. The new `tellOutcome` will then put the turn phrase at the end, using the current table. Tests should check a player burn, a Stand and a computer turn, and confirm that the turn is said last. They should also confirm that a Take still gives only the die and the current value, and that a Write announces nothing.